Loading a large playlist (QPL, PLS or M3U) does more work per entry than it needs to. Every optional text a parser reads is copied into its own owned string before the entry is built. The file extension is worked out twice for paths that no input plug-in claims. The row's text buffer is grown one cell at a time. I want adding an entry to do as few copies and allocations as it can. The resulting rows must be identical to today's: same icon, same cell text, same defaults and same skipping of unsupported files.

Today MakePlaylistRow already has the extension in `ext` for the input-plugin lookup. When no plug-in matches, it calls ClassifyPath, which calls PathExtension on the same path a second time. It then calls SetCell nine times, and each call appends to the row's text. The defaults are chosen with ternaries on `std::optional<std::string>` fields of EntryTexts. That means every parser builds a `std::string` for each text it has, even when it already holds a view into its input. The QPL parser, for example, wraps each `reader.Next()` in `std::string(...)` only so it can store the result in EntryTexts.

I'll move the body of ClassifyPath into an internal helper that takes the path and an extension it already has. ClassifyPath stays a thin wrapper for its existing callers, and MakePlaylistRow passes in its `ext`. The classification rules stay exactly as they are: modules first, then CD tracks, then wma, wav/ogg, MIDI, and network versus stream. For the cells, EntryRow gets a way to set the leading cells from a list of views. It sums the lengths after cutting each one to kCellLimit, reserves once, and then appends. Any fields past the end of the list get the total text length as their end offset, so they read back empty. It also has to stop at kMaxFields so it never writes past `ends_`. I prefer this to reserving inside SetCell, which would still pay for a growth check on every call.

Turning the EntryTexts fields into `std::optional<std::string_view>` removes the parser-side copies. The cost is a lifetime rule, which I'll write into the header comment: the texts must outlive the call that takes them. The PLS parser reads Title and Length through `profile.GetString`, which returns temporaries, so those values have to live in named locals before being assigned. The M3U title slice and the test fixture's `std::to_string` result need the same treatment. QPL can assign `reader.Next()` directly, assuming those views point into `bytes`, which outlives the call. Every other caller of AddPlaylistEntry still needs checking for temporaries assigned into EntryTexts.

Inside MakePlaylistRow, the fallback title and today's date must be real strings that outlive SetCells, so I'll compute them into locals beforehand. Each is computed only when its optional is empty, so PathTitle and `store.today()` aren't called needlessly. Then I'll use `value_or` with those locals. The order of the cells in the list has to match the field order: kTitle, kPath, kLength, kPlayedThisCycle, kTimesPlayed, kDateAdded, kDatePlayed, kFileSize, kFileType. That matches the old SetCell calls, provided the constants are consecutive from zero, which I still need to confirm.

Tests should check that rows from each playlist format have the same cell text as before, including the defaults when a text is absent. They should check that an over-long cell is cut to kCellLimit without splitting a character, and that classification of cda://, network and unsupported paths is unchanged. For SetCells, a test should confirm that unset trailing cells read back empty and that a list longer than kMaxFields is cut off.